In the report view, a double click selects a word, but a third click does nothing useful and just starts a new plain selection. A third click should select the whole line together with its line break, as read-only text views do, so a report line can be copied quickly.

Today mousePressEvent resets the selection at the clicked position, or extends it from the anchor with Shift, and starts a drag. mouseDoubleClickEvent only calls selectWordAt. Nothing remembers that a double click just happened, so the next press is treated as a fresh click. Qt has no triple-click event, so I track it myself. After a double click I store where it happened and start a QBasicTimer for QApplication::doubleClickInterval(). A press counts as the third click if that timer is still running and the press lands within startDragDistance (manhattan length) of the double-click point. Then I stop the timer, select from the start of the line to the start of the next one, and return without setting selecting_.

The last line has no line break, so there the selection ends at endPosition(). timerEvent has to notice the tripleClick_ timer and stop it before the autoScroll_ handling. The header gets the timer and point members, and its comment about mouse behaviour needs the third click added. The test sits after the existing double click on "А1". A third click at the same point must give "     А1 - Альфа\n", with the trailing newline included.